Building and refreshing the role list costs too much memory and time. Every cell of every row is held as its own separately owned string, even though most cells are the server's bytes copied out unchanged, so refreshes allocate heavily and comparisons of incoming rows against current rows touch every cell. The table model that shows these rows, and the code around it, should work with the cheaper row storage that the role list now uses. Displayed text, per-cell updates and change notifications must stay exactly as they are.

Today TextTableModel stores each row as a vector of std::string. data() takes a string reference to the cell, Cell() copies it out, and SetCell() assigns into it. UpdateRows walks every column of each matched row, compares it with the incoming cell, tracks the first and last differing columns, and moves each changed string into place. Elsewhere the role-list builder is moving to string_view-based cell access (CellView, Text and Role returning views) and to a row type whose subscript yields something view-like, with TextRow and RoleRow used instead of vector<vector<string>>. The model's Row has to follow that type, so indexing no longer hands back a mutable std::string.

So data() binds a std::string_view instead of a const reference, and QString::fromUtf8 works from data() and size() unchanged. Cell() constructs a std::string explicitly from the view. SetCell() can no longer assign through the subscript, so it calls a setter on the row. In UpdateRows I first compare whole rows. Only if they differ do I scan the columns for the first and last changed ones, then move the whole incoming row into current rather than per cell. Per-cell moves would not work with a row that owns its texts together. If the rows are equal, first stays -1 and the existing flush path runs as before.

Callers need updating too: test helpers copy cells with std::string(...) or emplace_back, and the filter-text builder takes views. Tests should check that a changed middle cell reports the exact first..last column range, and that unchanged rows emit no dataChanged. They should also cover SetCell followed by Cell round-tripping text, and non-ASCII text surviving data().